When the manufacturing table cannot measure a member over pins, because no pin diameter is entered or the pin does not reach the tooth flanks, the "Pin measurement (Max)" and "(Min)" rows show 0. A shop can read that 0 as a real size. Such a cell should be left empty, and every build should tell the user plainly why. The message should name the pinion or the gear, say which limits are empty, give the pin with its unit, and suggest the fix. Every build means each grid view, print preview or copy.

Right now the two pin-measurement rows are built through `lengthRow`. Its callback returns whatever `g.PinMeasure(pins[i] * L, pinText[i], ..., limit, fit)` gives, and that number goes straight into the cell. `PinMeasure` signals failure by returning 0: either there is no pin, or the pin makes no contact on the involute. So the failure looks like an ordinary measurement, and the grid, the printout and the clipboard all carry a 0 with the length unit. The run-log text in `pinText` may mention something, but nothing the user is sure to see says the row is meaningless.

I can't keep `lengthRow` for these rows, because it always turns the callback's number into a formatted value. I need a cell that can stay empty. So I'll loop over both members for each limit, call `PinMeasure` myself, and format `measured * L` only when it is non-zero. An empty string stays in the cell otherwise, and the row goes in through `row(...)` with the label plus `length` and `TwoValues`. While doing that I'll record a `[member][limit]` flag for each failure. The order stays Max then Min, so the existing comment about the Min call's text being the one shown still holds. I won't refuse the build either. The rest of the table is valid, and the randomized window test should treat a pin notice as a build that succeeded, not a refusal.

The message has to explain the cause, and the cause depends on the geometry. On an external member, a pin narrower than the space at the base circle drops between the teeth, so the fix is a bigger pin. On an internal gear the space is widest at the base circle, so a pin that is too large never reaches the flanks, and the fix is a smaller pin. I'll treat member 1 as internal when `pair_.IntExt() != 1`, and the pinion is always external. A pin of exactly 0 gets its own wording, asking the user to enter a diameter. The sentence says "(Max) and (Min) are" or "(Max) is" / "(Min) is" depending on which limits failed. It names the pin as the formatted value plus the bare unit, which I'll pull out of the `length` label by taking the text between the parentheses. If both members fail, the two paragraphs are joined with a blank line of `CrLf`s.

I'll store the finished text in a member, `unmeasuredPins_`, at the end of `NewMFGArray`, after the clipboard and run-log handling. It is overwritten on every build, so a good pin clears it. Showing it is the caller's job. It has to appear after each grid view, preview and copy. It must also come back after the notes window was closed with its close box, so I still need to check that the window layer reads this field on every build rather than once.

An edge case is a pin that fits for one limit but not the other, since tooth thickness differs between Max and Min. The flags handle that, and the wording then names only the empty row. The `pins[i] == 0.0` test uses the unscaled entry, which is fine for a zero check.

For tests, the random-entry window test should check that a build shows a pin notice exactly when some "Pin measurement" cell is empty, and that at least one round produces one. A walk test should pin down the exact message for a metric user left with the default 0.216 pin. The pinion row should be empty and the gear row filled, in the grid, the print preview and the copy. The gear's value should still match its hand-worked figure, and the message should appear again after the notes window is closed.